The formula and recalc tests depend on a formula-specific fixture header, and the file tests keep their own header helper. That means two notions of a "consistent control": one called expectInvariants on the formula side, and one called expectConsistent in the file helpers that checks formula records, headers and row numbers. The recalc tests also simulate a click by hand from grid coordinates. I want every test suite to use one shared test driver for clicks and invariant checks, so the suites check the same things and a fix to a helper reaches all of them.

The recalc test file includes "formula/formula_fixture.h". It pulls column, enterFormula, expectInvariants and fillColumn from tablique::testing. Its editCell helper opens the editor on a cell by hand: it reads visibleColLeft and visibleRowTop from the grid, adds 20 to each, and calls MSFlexGrid1_MouseDown and then MSFlexGrid1_MouseUp with button 1. It then asserts that the editor has the focus, sets the editor text and calls c.focusGrid(). The comment above editCell says the user clicks cell (1, 1) at the end, but the code calls focusGrid, so that comment is already stale.

The file tests keep expectConsistent in their own helper header. It checks one formula record per column (colFormula.size() == Cols()), header labels "C" + j and row numbers in column 0. The formula side has a separate expectInvariants. Having two invariant checkers in two places is what I want to remove. The shared driver, "support/driver.h", becomes the single home. It exports expectConsistent and a click(c, r, col) helper, alongside the formula helpers these files already use. The name expectConsistent is the one I keep, so the file tests need no renaming. The file helper header drops its local definition, includes the driver and says in its comment that the invariants come from there. I also put the VanishingFilePlatform test double in that header, which touches nothing in this file.

In this file I switch the include to support/driver.h and replace the using-declaration of expectInvariants with expectConsistent. Every call site is renamed. That covers the typical edit test, the look-right test, the cycle test, the cell-formula test, the beyond-extent test, the hostile-text loop and the randomized robustness loop.

editCell shrinks to click(c, r, col), followed by the existing editor-focus assert, setEditorText and focusGrid. I keep the ASSERT_EQ on FocusTarget::Editor. If the shared click ever lands elsewhere, the edit would silently write nothing, and the random test would then prove little. I rewrite the comment to say the user gives the grid the focus, which matches focusGrid.

I prefer the shared click over keeping the inline mouse code because the pixel offset and the down/up pair then live in one place. The offset matters for cells near a visible edge. Still, I need to check that click does the same thing as before: the same button, a point inside the visible cell and both events. If it differs, for example by scrolling first, the random test could reach cells that previously missed. I also need to confirm that the merged expectConsistent is at least as strict as both old checks. If it only keeps the file-side checks, the formula tests lose whatever expectInvariants also covered, such as editor state. Any such check should be folded into the shared version rather than dropped.

The other formula test files, the command tests and the write-result test, get the same include swap and rename. The existing tests pin down the behavior: they must pass unchanged under the merged checker. The random robustness test, which clicks cells across the table through editCell, exercises click most heavily. The hostile-text loop calls the checker repeatedly, so it also shows whether the stricter checks hold after failed evaluations.